The gdi sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and some are indented, some short functions sit on one line, and long expressions wrap at different widths. The whole module should follow one formatting style with no change in behaviour, so that reviews show real edits instead of whitespace churn.

In this header the declarations of paint_spans, paint_rect and blit_pixels align their wrapped parameters under the opening parenthesis. The comment after `mono` in PixelTarget has two spaces before it. The matching definitions and other gdi files mix the same alignment with one-line function bodies, constructor initialisers kept on a single line, and boolean chains broken early. Nothing is wrong functionally. The cost is that any edit risks a formatter rewrapping unrelated lines.

I'm settling on the style the reformat produces and applying it across the module, not hand-fixing this one header. Wrapped parameters get a fixed four-space continuation indent. A signature that fits after one break moves its whole parameter list to the next line, as paint_rect does. Bodies of functions defined outside a class go on their own lines. Initialiser lists put one member per line with a leading comma. Lines are filled to the wider column limit. The work is whitespace only, so nothing new needs a test. The existing tests should pass unchanged and the build output should not change.